Building odds tables still counts as a success when this week's odds files are missing, empty, or left by a download that did not finish. The step should fail then, so users rerun the download instead of trusting tables built from partial data.

Today the odds-table window names the missing this-week files, O2/O4/O5 and O6 THISWEEKN.dat, with the button that makes them, but `Failed()` stays false. An empty file is not flagged at all. I am making a missing or empty this-week file, or an interrupted ODDS_FETCH run, fail the step. The live RIALTIME source keeps naming a lacking kind without failing, because live odds may legitimately lack one.

That breaks the Menu test `OddsTablesAreBuiltOnlyWhenTheirWindowIsNotOpen`. It writes only O2THISWEEKN.dat and O2RIALTIME.dat, so under the new rule the run would fail on the absent O4, O5 and O6 files. That failure is not what this test is about. So I give it real O4, O5 and O6 records from `jvO4`, `jvO5` and `jvO6` for the same race at 35, so only the window-open condition decides whether the tables are built. The odds-table tests should pin down each missing, empty and live case.